The per-row message cap reports its "more rows like it" sums through the global run-message call, so they always land in the calling thread's report. A run that wants its readers and writers to report into its own report cannot direct the cap there. The cap should be able to report into a report it is given. Callers that give none should keep reporting to the thread's current report.

Today TRowMessageCap::Finish calls AddRunMessage with kMsgMoreRowsLikeIt, and it passes the worst hidden level of the kind. That always goes to whatever report the thread has at the time. Runs are starting to hand their report on explicitly: TRunFrame::Report, the WriteChangedSections overload that takes a report, and the Report-taking helpers in TTargetBounds and TBlockedFolders. The cap is one of the pieces still tied to the thread. I will keep a nullable TRunReport pointer in the class and add a constructor that takes a report. Finish then adds to that report, or to CurrentRunReport when none is set. I am not replacing the old constructor, so existing callers keep working. A forward declaration of TRunReport is enough in the header.

The level no longer travels with the message. So Finish has to choose between rtMoreRowsLikeItError and rtMoreRowsLikeIt, picking the error text when WorstHidden is mlError or worse. Tests should check that an explicit report receives the sum and the thread's report does not. Without a report, the sum should still go to the thread's report. A kind whose hidden rows include an error should yield the error variant. The destructor path, which calls Finish when it was not called, should also reach the given report.